The fuzz target only checks natural frequencies for the fixed population of 1,000. It cannot catch a broken count when the engine works with other population sizes. It also does not exercise the negative predictive value captions, a second test run on the first test's positives, or proportions written with four decimals. These paths take the same arbitrary inputs as the rest of the engine. The harness should feed them fuzzed values and population sizes, and confirm that the counts they produce still add up and stay within their totals.

Today `consistent` assumes the grid's population. It rejects any count outside 0..1000 and requires `withCondition + withoutCondition` to equal 1000. `rawValues` computes counts from the fuzzed proportions with the one-argument `computeFrequencies` and checks them. It then copies raw bytes into a `NaturalFrequencies` to stress `buildSymbolTable` and `buildFrequencyDisplay`. None of this reaches counts for a population other than 1000, or the second-test and predictive-value code.

I generalise `consistent` so that each count is bounded by the group total rather than by 1000. It takes an expected population, defaulting to 1000 so the existing call keeps its meaning. A negative population means any total is accepted, which suits results whose size is not fixed in advance. I read an `int` population from the leading bytes of the input; if the input is shorter than an `int`, the rest stays zero. I pass it to the two-argument `computeFrequencies` and expect consistency against `std::clamp(population, 0, 100000)`, the range that overload documents. A negative or zero population should give all-zero counts, and the total-based bound handles that cleanly.

On those counts I require a non-empty ratio caption from `negativePredictiveValueTexts`, even in the degenerate zero case. I then run `applySecondTest` with the fuzzed values reused as the second test's inputs. The retested group must be consistent for any total. Its `withCondition` must equal the first `truePositives` and its `withoutCondition` the first `falsePositives`, which pins down that only the positives are retested. I also require that `formatProportion` at four decimals never returns an empty string. The raw-bytes block stays but is renamed `raw` to avoid clashing with `counts`. I add includes for the predictive-value and second-test headers and for `<algorithm>`, which `std::clamp` needs.